Several things in the main window don't follow the row the user acts on. "Open folder" on an image row opens the video output folder, and video rows always open the same folder, not the one their own file went to. Cancelling a row, whether by its button, its menu or "cancel all", does not update the batch notification, so it can still report work that was called off. The parameter dialog sees neither the row's source file nor the page settings. Nothing in the app can report the encoder command a task actually ran, which makes diagnosing failed encodes hard.

Right now `HandleCustomMessage` lets `UM_VIDEO_OPEN_DIR` fall through into `UM_IMAGE_OPEN_DIR`, and both call `videoRows_->OpenOutputFolder()` with no task id. So an image row opens the video side's folder, and no row opens the place its own output went. The fix is to split the two cases and pass `msg.wParam` to `videoRows_->OpenFolder` or `imageRows_->OpenFolder`. Each list then decides where its row's file went. The video rows now build on a shared `MediaRows` base, so that per-row logic belongs there and not in the window.

Cancellation is the second gap. The window handles `UM_VIDEO_CANCEL`, `UM_IMAGE_CANCEL`, the engine's `*_CANCELLED` reports and the two "cancel all" buttons, but it never tells `batchNotifier_`. I'll call `TaskCancelled()` at each of those points. The `compressBtn` and `imageCompressBtn` clicks are harder. One click can start a row or cancel one that waits or runs, and the window can't cheaply tell which happened. So I call `TaskCancelled()` after every such click. That only works if the notifier treats the call as "recount what is still pending" and not "one task was dropped". I still need to check that in `BatchNotifier`. Calling it on both the request and the engine's confirmation means it is called twice for one cancel, so it also needs to tolerate repeated calls.

For the parameter dialog, `UM_VIDEO_PARAM` only checks `FindTask(id)` and throws the result away. I'll keep the optional `VideoTask` and pass it along with `engineSettings_->ReadVideo().page`. The dialog can then show the source file and the page's current choices, including the new mov and mkv container options. `VideoRows` needs the same settings to show what a row will produce. I'll give it a lambda that captures the raw `engineSettings_` pointer, not `this`. That is fine as long as `engineSettings_` outlives `videoRows_`. I should check the member order in the header to be sure.

To report the encoder command, the engine sink will override `EncoderStarted` and store `program` plus `arguments` per task id. The window exposes that through `EncoderCommand`. I ignore the `qint64` argument; it is probably the process id. The engine probably calls the sink from its worker threads, as the existing reports go through `skin::PostMessage` and not direct calls. So the map gets a mutex, marked mutable so the const reader can take it. I store the data directly and don't post a message, because a caller asking for the command should get it back synchronously. A task that hasn't started gives an empty list, and a rerun overwrites the earlier command, so the map holds the last run.

`LookUpControls` also needs to call `mainPage_->FollowRows()` once the lists are wired. That way the main page reacts to rows being added or removed, as the empty-list labels already do through `countChanged`. That call needs `mainPage_` to exist by then, which I should check.

Tests should check these things:
- "Open folder" on an image row and on a video row each targets that row's own output.
- After a cancel from the menu, the row button or "cancel all", the batch notifier no longer counts that row.
- `EncoderCommand` returns the program followed by its arguments once a run has begun, and an empty list before that.
- The parameter dialog opens with the row's source and the page's container choice.

The GUI test can gain a helper that opens a row's menu, which offers "cancel-compress" and "repeat-compress" when shown. That gives a natural place to drive these paths.